The app loads the backend console as soon as the address prefix turns up in the output, even when the line holding it has not finished arriving. A block that ends mid-address gets a truncated URL loaded. The output cap is also applied before scanning, so an announcement near the start of a very large block can be dropped unseen. And "exited early" is keyed to the launched process exiting, which misfires when a launcher starts the server and quits. The console should load from the complete address, still promptly when no final newline comes. The error should appear only when output truly ends.

Today handleBackendOutput appends each decoded block to outputBuffer_ and returns early once loadedURL_ or launchFailed_ is set. Otherwise it shows the warming phase and runs announcedConsoleAddress over the whole buffer text. The first acceptable address found is loaded at once. firstAnnouncementLine cuts the line at the next separator, or at the end of the text when none has come yet. So an address split across two blocks yields its first half, and if that half already passes isAcceptableConsoleAddress, we load a truncated URL and never look again. The append call also enforces the cap inside itself, so the front of a block bigger than the cap is gone before any scan. An announcement at the start of such a block is lost. handleBackendExit raises kExitedEarly when the process exits without an address. If the backend is a launcher that starts a server and quits, the server still holds the pipe and may announce later.

The core fix is to stop treating an unterminated last line as complete without evidence. I can't wait for a newline alone, because a backend might print the address without one and then sit quiet. So I treat a short quiet period, kOutputPause at 100ms, as the sign that the line is done. I count handled blocks in outputBlocks_. When the tracker says to wait, I post one delayed check through loop_.postAfter, guarded by pauseCheckDue_ so only one is pending. The check captures the block count it was posted at. If no block arrived since, it examines with paused true. Otherwise it looks again unpaused and re-arms if the line is still open. The callback holds a weak pointer and bails out if launchFailed_ is set.

Even a paused guess can be wrong if more of the same line arrives later. So the state moves into an AnnouncementTracker that remembers the open line by absolute offset, counting bytes the buffer has dropped. On later blocks it re-reads that line and answers Reload with the longer address. On Reload I only call view_.loadConsole again and leave the phase alone. Once the line ends, or the cap drops it, the address stands.

The buffer's append splits into extend and trim so that every block is examined before the cap runs. trim reports whether anything was dropped, and the buffer now tracks dropped(). The tracker only looks at the first announcement line, so an unacceptable one answers Rejected. If trim then drops it, I examine again, since a valid later announcement may now come first. On the error path I still trim but examine nothing.

For the end, the launch call now passes handleBackendOutputEnd in the slot that means output has ended, after an empty slot for exit; that launch signature needs checking against the process code. At output end the last line is as complete as it will get, so I examine with paused true first. Only if nothing loaded do I show kExitedEarly. The header swaps handleBackendExit for followAnnouncement and awaitOutputPause, and adds the counter, the flag and the tracker.

The fuzz harness should follow the tracker the way the controller does. It should pause on every fourth block, re-follow after a trim that dropped text, and pause at the finish. It must require that every Load or Reload address is acceptable, that Load comes at most once and before any Reload, and that other steps carry no address. Controller tests should pin down a few cases. An address split across blocks loads whole. An unterminated address loads after a pause. An announcement at the head of an oversized block is found. Nothing shows the early-exit error while output is still open.